The platform file layer carries helpers that nothing calls any more: FileProblem::IsMissing, Describe, ReplaceFileStart, ReadAt and Flush. The Windows and POSIX implementations each keep identical copies of them. Dead code in two places gets maintained, reviewed and ported for no benefit. It also suggests to new readers that these are supported entry points when they are not. The wanted outcome is that both platform sources, and whatever declares these helpers, drop them, and that the project still builds and behaves exactly as it does today on both platforms.

Today both platform files define the same five helpers word for word. IsMissing compares the stored error with ENOENT. Describe joins a path and the problem's reason. ReplaceFileStart reads the whole file, overlays a new head onto the old content, and rewrites the file only when the result differs. ReadAt seeks and then freads. Flush flushes the stream, checks ferror, and calls clearerr so that a later retry can succeed. None of them is platform-specific, which is why the copies match. I believe they have no remaining callers, but I still need to confirm that across the whole project before deleting anything.

I am removing them rather than moving them into a shared file. A shared copy of unused code is still unused code. ReadFreshAt, WriteAt, ReplaceFile and the rest stay exactly as they are. The one coupling I have to watch is inside the removed code itself: ReplaceFileStart is the only user of IsMissing that these files contain, so the two go together. Any other caller of IsMissing or Describe, for example in error reporting, would break the build, and that is the signal I want.

Beyond these two sources, the declarations in the shared header need to go too, including IsMissing on the FileProblem type. Any tests that exercise these helpers directly have to be deleted as well. Nothing new needs a test. The check is that both the Windows and POSIX builds compile and link cleanly with the declarations gone, and that the existing tests for ReplaceFile, ReadFreshAt, WriteAt and OpenExisting still pass unchanged. That shows the remaining behaviour is untouched.